Integer FITS images that carry a BLANK keyword read wrong today. The samples that hold the BLANK value are meant to be missing, but the reader treats them as ordinary numbers. They then pass through BSCALE and BZERO and come out as large bogus values that spoil statistics and display. The reader should honour BLANK on integer data so those samples read as NaN, while the other samples are scaled as before. Real-valued data use NaN for missing samples already, so they ignore the card. A malformed BLANK card should count as a bad card.

Today ReadSizeKeyword picks out only the sizing keywords and GROUPS. A BLANK card falls through with no effect, and its card stays among the header records. FitsHeaderToLayout hands BSCALE and BZERO to the layout but says nothing about missing samples, so the read kernels never learn which stored value means "none".

I will parse BLANK in ReadSizeKeyword and keep it on the reader as headerBlank with a hasBlank flag. The saturating integer reader used for sizes is the wrong tool here. The usual BLANK for 64-bit data is the lowest 64-bit value, and that reader would not take it. I will use strtoll on the value field instead, checking errno and that something was parsed. After the number only spaces or a '/' comment may follow; anything else counts as a bad card. This needs <cerrno>.

In FitsHeaderToLayout I copy the value into info->hasBlank and info->blank, but only when bitpix is positive. The standard makes BLANK meaningless for real data, where NaN already marks the gap. The masking itself is done downstream by the kernel that compares raw stored bits, and that kernel probably rejects a value the sample width cannot hold. I still need to check that the caller wires info->blank through and treats that rejection as "no blank".

Tests should cover several cases. A scaled i16 with BLANK -32768 should read NaN only at those samples. A u8 with a trailing comment, i32, and i64 at the minimum value should also read NaN at the blank samples. Unsigned-by-BZERO data should work, a real-valued image should ignore BLANK, and an out-of-range value should be ignored.